When a run in the live window ends and some frames came out flooded by the contrast rule, the live window says nothing about it. The other window already warns about this. The live window should give the same warning, once per run, so that users know those directions are meaningless.

Right now LiveWindow::ApplyStep only calls UpdateGraph(true) when the step becomes Finished. Nothing reads Session.Result().Flooded. The flood warning text is built inline in TObrazek::ReportWarnings. I'll move that count and message into a shared FloodText helper in the gui helpers, so both windows say exactly the same words. It returns an empty string when no frame is flooded, which makes the "say nothing" case easy to check. I'm not duplicating the string.

ApplyStep can probably run more than once while the step is Finished. So I need a floodsSaid_ flag. It is set on the first Finished after a run, whether or not the warning fires, and it is cleared when the step becomes Measuring, which starts a new run. The flag starts as true, so a window that never measured won't warn. I post ShowMessage with a queued invokeMethod so the message appears only after the report that ended the run has been handled, and not in the middle of ApplyStep. A test should check three things. A run with flooded frames gives exactly one message even if Finished is applied again. A run with no flooded frames gives no message. After the next Measuring, the message can show again.